The web wrapper that calls the .til decoder copies each whole file into the module before reading it. That is wasteful when only the header is wanted. For a huge file it is harmful, since it wastes memory before the file is refused anyway. The wrapper should copy only what each call needs and skip copying oversized files altogether.

Right now the exported C interface in this file gives the JavaScript side no way to learn how much of a file matters. The wrapper has no choice but to copy every byte into the heap, even for a header read. Elsewhere, `WebReadHeader` needs only the first `kTilHeaderBytes`. `DecodeChecked` and the `like` branch of `WebEncode` are getting a length check against `kWebMaxFileBytes` that runs before any byte is read, so `file.data` may be null there. That only helps if the wrapper knows both numbers. So I am exporting two small queries next to `qtil_free`, rather than hard-coding the numbers in JavaScript where they would drift. The header size fits in a `std::uint32_t`. I return the file cap as a double so JavaScript gets a plain number instead of a 64-bit value, and 2^28 is exact in a double.

A test should check that the two queries return exactly those two numbers. It should also check that a decode given a length one byte over the cap with a null pointer fails with the too-long message. The JavaScript wrapper still needs a look to actually use these values.